When nothing waits in the queue, the camera display ticks only once per stream period, for example 35 ms. A picture that arrives just after a tick then waits almost a whole period. By the next tick the following picture is often due as well, so the first one is skipped. Streams on a machine that is not loaded lose pictures and look jerky. The display should check for newly due pictures often, whatever the stream's period, and show each picture soon after it is due.

Today videoTimerHandler shows the newest due picture and skips the older ones. It then sets the next interval from displayPeriodMs, which takes the queue size and the stream period. It also looks at when the first waiting picture is due. With an empty queue the interval stays at the stream's own period, and the stall test asserts exactly 35. The trouble is the gap between a picture arriving and the next tick. A tick arrives up to a full period late, so two pictures are often due together and the older one is counted in picturesSkipped for no reason. I mean to cap the period at kCatchUpMs by taking the min of displayPeriodMs and that constant. The due-time logic stays: a waiting picture is still shown when it is due. I could instead shorten the period only when the queue is empty. Capping every interval is simpler, and it covers the case where a picture lands between ticks with others already queued. It costs more frequent timer wakeups, and those are cheap.

The tests need updating. After a stall the interval should equal kCatchUpMs. For an early picture I can no longer pin 20 ms exactly, because the cap may be smaller, so the test asserts the interval is at most kCatchUpMs and the picture still shows on time. The two-hundred-plays loop should go through the fixture's tick() helper and not call the handler directly, probably so the test clock advances with the shorter ticks. The header comment should describe the new cadence.